The drfn3 output-file writer builds only on Linux and other POSIX systems. It pulls in poll.h and unistd.h, opens files with O_CLOEXEC, calls ::fsync, and uses poll to notice a pipe whose reader has gone. Now that drfn3 is being ported to Windows, this file has to compile and work there as well. On Windows, output files should hold exactly the same bytes as on Linux, with no newline translation. The Linux behaviour should stay as it is.

Today OutputFile opens its path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. close() calls ::fsync before ::close and ignores EINVAL, EROFS and ENOTSUP. readerGone() polls the descriptor with no events and reports POLLERR or POLLHUP as a reader that has gone. Windows has none of O_CLOEXEC, poll.h, unistd.h or fsync, so none of this compiles there. The CRT's open also defaults to text mode, which would turn each "\n" into "\r\n" and make the files differ from the Linux ones.

I'll keep the Linux code where it is and add the Windows differences behind _WIN32, matching how the other ported files handle it. I'll gather the open flags into one per-platform constant. On Windows that is O_BINARY for byte-identical output and O_NOINHERIT as the closest match to O_CLOEXEC. The alternative is spreading #ifs through the constructor, which I'd rather avoid. For syncing, a small fsync inside the anonymous namespace that forwards to _commit keeps close() unchanged. The call then has to drop the :: qualifier so it finds this local fsync on Windows and still finds the system one on Linux.

readerGone() has no cheap Windows equivalent. A broken pipe only shows up when a write fails, so on Windows it returns false and the write path reports the failure. That is a known loss, and it probably deserves a comment. I also still need to check that _commit sets errno in a way the EINVAL/EROFS/ENOTSUP filter treats sensibly, for example on a console or pipe handle. A Windows test should write text containing "\n" and compare the file byte for byte. The Linux tests for readerGone should stay as they are.